The editor's layout table keeps its own copy of facts that belong to each parameter: how the value is displayed, the Ctrl-click default, and magic numbers for parameter indices. An editor-only command (Info) is also encoded as a fake parameter index beyond the real ones. These copies can drift from the parameter definitions, and tests lean on a hard-coded EQ-gain default. Each row should name the parameter it is bound to, and display kind and defaults should come from the parameter table. Command rows should be marked as commands rather than as pseudo-parameters.

Today a layout Row carries a valueDisplayKind integer, a firstSlot index that is a real parameter number, -1, or for the Info button a command number, a hasDefault flag, and a defaultValue. The display kinds are local integer constants like kPlainNumber and kShapeCurve. The editor code even repeats one of them as its own kShapeCurveKind. The Info button's row stores kInfoCommand, 45, in firstSlot. That only makes sense because indices 0–41 happen to be parameters. The EQ gain default lives in the layout header as kEqGainDefault. All of this duplicates knowledge the parameter definitions already own, so a change to a parameter's default or display could leave the editor quietly wrong.

The root cause is that the row holds derived data instead of a reference. I plan to replace firstSlot with parameter, typed by the parameter table's named indices (kParamSizzle, kParamGain and so on), plus slotCount. Rows with no binding use kNoParameter. A separate commandRow flag and an EditorCommand mark the Info button, so it no longer poses as a parameter index. Display kind and Ctrl-click default become free functions over a row, valueDisplayKind(row) and slotDefault(row, slot), which read the parameter table. A slotTarget(row, slot) function tells the editor whether a slot means a parameter or a command. I could have kept the fields and added a consistency test against the parameter table, but then the duplication stays and only gets checked. Deriving the values removes it.

There are some edge cases. Rows with no parameter, such as the panels and the width display, must answer slotDefault and valueDisplayKind sensibly, or never be asked. The equaliser row spans 33 consecutive parameters starting at kParamEqNum, so slotDefault has to use the slot offset and not only slot 0. The EQ gain dial's default now comes from slotDefault(wheel, 0). That must still equal the old 5/11, or the wheel's Ctrl-click test moves. Parameter rows still carry a placeholder command, kNoCommand, which is EditorCommand::Info. Anything that reads command must check commandRow first, or a parameter row could fire Info.

Elsewhere, ValueText moves under params, since value formatting now belongs to the parameters. The editor's createControl needs a look so it uses the new functions instead of the old fields. The control handling that turns clicks on the Info button into the command needs checking too. So does the code that keeps Info away from the host. Every test that read firstSlot has to switch to parameter: the controls tests, the partial-frame tests and the frame scenarios. The skin generator is checked against this table, so it probably needs its field order updated.

In this test file the change is mostly mechanical. Every firstSlot becomes parameter, and the wheel's reset expectation uses slotDefault(wheel, 0) instead of the removed constant. The assertions themselves stay as they are. Dials still clamp and reset (Sizzle to 0, Punch to 0.5). Sliders still follow the pointer one-to-one with the Shift refinement. The wheel still sweeps its range and clamps at 1.0. Host changes still move the controls.

The tests should confirm that Ctrl-click restores each control's table default. They should also confirm that automate and edit calls reach the host with the bound parameter index. The button test should still show that clicking Info reaches the host with nothing, now that Info is a command row rather than index 45. A small check that every parameter row's index is in range and every command row has kNoParameter would catch table mistakes early.